The bootstrap completion marker is written through a fixed, predictable temporary file beside it. Whatever already sits at that name, such as a leftover file or a link to someone else's file, gets truncated or written through. The marker should be replaced without ever touching files at that old name.

Today `completion_marker_tmp` gives one fixed path, `.brindle-bootstrap-complete.tmp`. `publish` passes it to `platform::write_file_replacing`, which writes there and renames over the marker. The existing test even expects a leftover temp file to be truncated, so a link planted at that name would have the marker bytes written into its target. I want the temporary name chosen by `write_file_replacing` itself, as the marker's name plus a random part plus `.tmp`, instead of a fixed name per caller. The error callback then has to receive the path actually used, so `publish` takes only the marker and the bytes and formats messages from the `tmp` it is handed. The helper goes away, and other callers of the fixed-name form probably need the same move.

Tests should cover several things. The agent folder ends up holding only the marker. A link or file at the old temporary name, and the file it points at, stay byte-identical. The marker itself is a regular file, not a link. The "could not publish" message names the marker path followed by a dot. The case for a folder at the temp path disappears, because that name can no longer be predicted.